The small suite size used by unit tests does not behave like the real suite. It sets every settle pause to zero, and test 1 still runs its full number of passes. The 3DNow form of test 2 also has a shape that does not say it uses the 3DNow routines, so it looks identical to the x87 form.

Wanted: the small sizes keep the same progress ticks and the same pauses as the full run. Test 1 at small size should make one pass per tick. A matrix shape should say which routines it runs, and two shapes should be comparable for equality, so tests can check the forms exactly.

Today the small suite, kSmallSuite, zeroes settleMs for every test. The per-form shape builders do the same through a settle helper that returns zero unless the size is Full. Test 1 at small size keeps its default passes and tickEvery.

So the pause before timing, and any pause logic tied to it, is never exercised in unit tests. The small run differs from the real run in more than loop length. The 3DNow matrix form differs from the standard one only by settleMs and resetBar. Which multiply and sincos routines it uses is decided outside the shape, and a test needs a separate constant such as k3DNowMatrixFewSteps to get a distinct shape.

I keep the pauses at their real values at both sizes. That means dropping the settle helper and writing 100 or 200 directly in the builders, and removing the settleMs = 0 entries from kSmallSuite. The small tests pay those few hundred milliseconds, which is acceptable for the fidelity gained.

For test 1 I add an integerShape helper that, at small size, divides passes by tickEvery and sets tickEvery to 1. The tick count then stays the same while each tick is a single pass. The smp second form's 30 passes every 3 become 10 passes every 1. Integer division is fine because the divisors shown divide evenly. kSmallSuite's integer entry gets passes 10 and tickEvery 1 to match.

MatrixShape gains a threeDNow flag, set in threeDNowMatrix. The matrix runner should pick SinCos3DNow and MatrixMultiply3DNow from it, and that code still needs a look. The standalone few-steps 3DNow constant becomes redundant and goes away.

Every shape, and SuiteShape, gets a defaulted operator==. Tests can then assert that the builders at small size produce exactly what kSmallSuite and the other fixtures expect. Other code that listed shape fields, such as the bench shapes, may need checking against the new member.

A test should pin a few things down. Small shapes must keep the full-size settleMs. The integer small forms must have tickEvery 1 and passes equal to the full passes divided by the full tickEvery. threeDNowMatrix must compare unequal to the standard matrix shape only through threeDNow and its pause and reset settings.